The benchmark programs each carry their own copy of the same timing helpers: a steady clock, an elapsed-seconds function and a best-of-several-runs timer for a noisy shared machine. The copies have already drifted slightly in form. The benchmarks should share one definition so that they measure time the same way.

Today at least three benchmark sources define their own Clock alias on std::chrono::steady_clock. One of them also defines a Seconds helper and a BestOf(runs, work) that keeps the minimum wall time over several runs, starting from 1e30. Another has its own BestOf that computes the duration inline instead of calling Seconds. The editor benchmark only has Clock and Seconds, but it is about to time the converter's conversions beside the editor core's, so it will want BestOf too. The shared benchmark header already holds the corpus loading in namespace qorvbench and is included by all of them, so that is where the helpers belong.

I am moving the helpers into that header as inline functions, since it is included from several translation units. That means adding <algorithm>, <chrono> and <functional>. Each benchmark then drops its private copy in favour of using-declarations for qorvbench::BestOf and Clock, and for Seconds where it calls it. The behaviour has to stay exactly the same: the minimum over the given runs, in seconds on the steady clock.